Redrawing a graph with dense data is slow. When many consecutive rows of a series land on the same screen pixel, the drawing code still paints a marker, a bar and a line segment for every one of them, although most of that work changes nothing on screen. Redraws of large series, such as many series of 10,000 rows each, should skip this redundant painting and produce the same picture.

Today `Painter::Points` walks every complete row, maps it to pixel coordinates, drops rows outside the plot, and then for each surviving row draws the marker if `ShowPoints`, a bar if the type is a bar type, and a `MoveTo`/`LineTo` if it is a line type. Rows are not compared with the row before. The first row on a pixel paints the full picture there. The second paints the marker and bar again, and that matters, because they cover the end of the line that arrived at that pixel. Its `LineTo` has zero length and paints nothing. A third row repeats exactly what the second did. So I will remember the last pixel and a repeat count. A third or later row on one pixel is skipped. The second is skipped too unless the series has lines and also has markers or bars. A repeat never emits a line call. Skipped rows must not break the line, which already works because `first` only changes when a line is drawn. Merging runs before the loop is another option, but keeping it inside the loop reuses the existing clipping.

The test puts three rows on one pixel, then one elsewhere, and counts marker polylines, rectangles and `LineTo` calls in the series colour. It covers types 1, 4, 5 and 2, which are probably line only, markers only, bar and line, and bar only. It checks type 1 with and without points and the other types with one setting each, so every branch of the skip rule is tested. Because each X marker is drawn as two polylines, the polyline count must be twice the number of markers.